Two race test fixtures each contain the same code to render the 3D scene without the HUD into a pixel buffer. This duplication lets the copies drift apart. Both tests should draw the scene through one shared path from the common test base.

One fixture has a protected DrawScene helper. It sizes a buffer to the display width times CameraBottom plus one rows, builds a DrawTarget clipped to that view, calls BeginSceneFrame with the race's scene and camera, and then renders the scene. BackgroundShare in another fixture repeats the same steps inline into its own frame buffer before it counts black pixels between CameraTop and CameraBottom. I could copy the helper into the second fixture or have one fixture borrow from the other. The cleaner option is to move DrawScene into this shared base, next to the Updates and SaveFrame helpers, so that both derive from it. That probably holds, but I need to check that each fixture really inherits from this one.

Moving the helper means this file needs the scene headers, probably game_scene.h for race->scene and star_field.h for what BeginSceneFrame or Render expects. I delete the old copy and make BackgroundShare call DrawScene(frame). Behaviour must stay identical: the same buffer size, pitch and clip, so existing background-share thresholds and projection checks should pass without change.